This test file keeps its own private helper for running the command-line tool: start it, wait, record the exit code and stderr. The CLI tests need the same thing plus stdout. I want one shared way to run the tool, so every test suite behaves the same and the copies stop drifting.

Right now this file defines its own CliRun holding only exitCode and err, and a cli() that starts a QProcess on MARDEL_CLI_PATH. It expects the start within 10000 ms, closes the write channel, expects the finish within 60000 ms, and reports -1 when the process does not exit normally. The CLI suite reads run.out as well as exitCode and err, so this struct is a narrower copy of the same idea. I am moving the struct and the process handling into a shared test header with a static constructor taking the program and arguments. This file then includes it and drops its QProcess include and local struct.

I keep cli() as a one-line wrapper over the shared helper, so none of the call sites here change. QTemporaryDir stays, since readFile and the rest still use it. The shared version has to keep the same behaviour: -1 on an abnormal exit, the same start and finish checks, stdin closed. Otherwise these tests could hang or quietly change meaning. The existing tests in this file are the check: they should pass untouched. Any other suite that still keeps its own copy should probably be moved over too.